On Linux, two starts of the app do not always find each other. A start launched with a session runtime folder and one launched without it pick different places for the guard, so both act as the first instance. Starts should meet however their environment differs, and every platform's callers and tests must keep building.

The Linux guard currently puts its lock file and socket in $XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to a 0700 folder in /tmp. Which folder a start uses therefore depends on its environment, and that is the cause. I am anchoring the guard in the user's profile folder instead, a private folder inside the application configuration folder. The /tmp folder remains the fallback when no profile is given. To do that, instance_guard_claim gets a profile-folder parameter between the names and the message handler, and SingleInstanceGuard::setup passes in the result of shell_config_folder.

Because the signature changes for every platform, this Windows second-launch test has to change too. Windows probably identifies the guard by names alone, so both the child start and the first claim in wmain pass an empty path. The test then keeps checking what it checked before: the first claim gets Role::first with a guard, the child gets Role::second, and the messages arrive. The Linux tests should pin down that the lock and socket files appear under the profile's guard folder and that a start without a profile still works.